When a layout stores an empty font face name, reading it replaces the label's font name with an empty string. The label should keep its default face instead. Reading a layout and writing it back should then give stable bytes: a second read and write must produce exactly what the first write produced.

Today `TLFont::Read` handles the "Name" property by passing `String(value)` straight to `SetName`, even when the string is empty. An empty face name does not choose a font, yet it wipes out the default face the label already has. What gets written afterwards then depends on that blank name rather than on a real face. That is probably why the written bytes differ from a clean label's and do not settle across passes. I'll skip `SetName` when the read face is empty and leave every other property as it is. I prefer this to making `SetName` itself ignore empty names, because `SetName` may have other callers that mean to set an empty name.

The test in the layout stream tests builds the example label's bytes and asserts that the stored "Font.Name" entry, tag 06 followed by "Arial", is present. It then replaces that entry with an empty string (06 00) and reads the result. It checks that the font name is still "Arial", and that writing, reading and writing again gives the same bytes as the first write.